Watch runs can stop happening without anyone noticing: the machine is off or asleep, or the timer stops. Recordings are then missed in silence. I want to be told when there has been no good watch run for too long, and I want to choose how long that is. Add a `stale-after` setting, also settable through `SORAMADO_STALE_AFTER`, that takes hours like "36h" or days like "2d". It should default to a day. Values that make no sense, or that stretch past about a year, should be refused with a clear message.

The settings code has six keys in `kNames`. Each key has a config name and an environment variable. Each is checked in `checkSettingValue` and given a default in `loadSettings`. The new alerting in the recorder needs a threshold: how long since the last good run before the user is alerted. That threshold has to be a seventh key and go through the same path as the others, so it gets command-line, environment, file and default precedence for free. I add `SettingKey::StaleAfter` to the enum and widen both the `kNames` array and the `settingNames()` signature to 7, in this file and in the header. The default in `loadSettings` is "24h".

For the format, I require a unit suffix, 'h' or 'd', rather than taking a bare number as hours. "36" could be hours or days, and an explicit unit removes that doubt. The checker trims the text and chops the last character to get the count. It then requires the text to end in 'h' or 'd'. The check accepts only ASCII 'h' and 'd' as written, so "2D" is refused. I keep the canonical value as a number of hours followed by 'h'. That way `config` shows one normal form, and the header accessor `staleAfterHours()` can just drop the suffix and call toInt.

Edge cases. Empty text chops nothing, toInt fails, and the value is rejected. A missing suffix fails the suffix test, even when what is left after chopping happens to parse. Zero and negative counts fail `count < 1`. Fractions like "1.5d" fail toInt. The day count is multiplied into a qint64, so a huge day count cannot overflow before it is compared with `kMaxStaleHours`. That limit is 366 × 24 hours, since anything longer would tell the user nothing useful. The error message quotes the input, gives both example forms, and states the limit as kMaxStaleHours / 24 days.

Tests should pin down several things. "36h" should stay "36h". "2d" should become "48h". Surrounding spaces should be accepted. "366d" and "8784h" should be accepted, while "367d" and "8785h" are rejected. "0h", "36", "", "1.5d" and "2x" should be rejected with the message. The default should be 24 hours when nothing sets the key. The environment variable name should be listed, and `staleAfterHours()` should read back the normalized value. Whatever consumes the threshold for alerting still needs a look, to confirm it reads hours.